The pixel dialog keeps its font as a raw HFONT that it must delete by hand, both in its destructor and when it is shown again. Other code in the UI layer already lets owning wrappers handle GDI and kernel handles. The dialog should do the same, so a font cannot be leaked or freed twice.

Today TPixelDialog holds font_ as a bare HFONT set to nullptr. The destructor calls DeleteObject when it is set. Initialize also deletes any font left over from an earlier showing before it calls CreateFontW again. That manual bookkeeping is easy to get wrong. The rest of the code is moving to shared owning types in Owners.h, such as win32::Font, Icon and Brush, which replace the old UiHandles types. So I am switching the member to win32::Font rather than keeping a one-off pattern.

The header needs to include Owners.h. Font() stays an HFONT accessor and now returns font_.Get(), so subclasses keep the same interface. In the source file, the destructor becomes default. Initialize uses Reset so that the replace-on-reshow behaviour is kept. WM_SETFONT passes Get(), and the `control && font_` test still works if win32::Font tests as a boolean; that needs a check. A test should show a dialog twice, then destroy it, and confirm the controls get a valid font and nothing is deleted twice.